The widget tests for raw log viewing, full search and reading each repeat the same setup: a fresh demo copy, scripted message boxes, the program started, and its main window remembered. The teardown and member fields are duplicated too. The setup should live in one shared place, so that a change to how the tests start the demo happens once and the suites cannot drift apart.

Right now TestRawLogView::init builds a DemoDir, a ScriptedMessages and a ProgramWindows that takes the messages. It calls start and stores a pointer to mainWindow. cleanup resets the program before the demo, so the windows close while the copied directory still exists. Four private members hold all this. TestFullSearch and TestReading carry the same block word for word. I am pulling it into a small DemoProgram struct in the shared demo fixture header. It has startDemo and stopDemo and the same four members under the same names, and that header now has to include MainWindow.h.

I inherit from it privately instead of holding it as a member. That way the test bodies keep using program, messages and window without any prefix, and openLogByClicks(*program, *messages, ...) stays as it is. The order matters. DemoDir has to exist before the program starts, because it becomes the current directory, and the program has to be destroyed before the demo is reset. stopDemo keeps that order. The existing tests, which still wait for netSelectWindow to become visible, are enough to check that nothing has changed.